The zoom test no longer builds. The large and small main window classes are being folded into one main window that knows its own layout, so the test can no longer look up or cast to a separate large-window class. It should keep checking zoom behaviour on the large layout, using the unified window, and otherwise skip as before.

Today the zoom test includes the large main window header and holds a LargeMainWindow pointer in Run. It fills that pointer with a qobject_cast of shell->mainWindow(), so when the shell opens the small window the cast yields null. After that the test neither waits for exposure nor clicks Command19. Once there is a single MainWindow type, that cast has nothing to work with. The other tests already ask the window through isLargeLayout(), and I follow the same pattern here.

I store mainWindow() directly and set the pointer back to null when the window is not in the large layout. That way the null-means-no-large-window contract, which the rest of start() and the tests rely on, stays the same, and I don't need to touch every caller. The include switches to the unified mainwindow header. A null mainWindow() still has to be handled, so I check the pointer before calling isLargeLayout(). Whatever the tests did on the small-screen path should carry on as before, with null as the signal.